Adding or replacing an ad block can quietly write the block inside an HTML tag, between "<" and ">". That breaks the tag and corrupts the page. The user should be warned first, with No as the default answer, and the question should be about where the block will actually go, not just where the caret is.

AddAdBlock works out its write position inline. It moves the caret in front of a normal block, in front of a rotation, or to the head of the rotation's array after the kBannerArrayLine line, and it picks the kind of block as it goes. ReplaceAdBlock writes over the block at the caret or over the selected node's block. Neither checks for a tag. A check on the caret alone would be wrong: a caret inside a block's tag still leads to a write in front of the block, which may sit outside any tag. So I will move the placement choice into a helper that returns an optional position and a kind. Both AddAdBlock and a new const query, AddAdBlockInsideTag, will use it, and the query runs InsideHtmlTag on that position. Because the query must not move the caret, LocateBlockAtCaret needs a variant that takes an explicit position. ReplaceAdBlockInsideTag returns false when nothing would be replaced.

In the UI, add and replace ask kInsideTagQuestion first. replaceAd will route through replaceWith so both paths ask. Tests should pin down several cases: attributes, just after "<", a tag spanning two lines, between tags, a caret inside a block's own tag, a member's tag, and a block that itself starts inside a tag. They should also check that the page text, the caret and the change count are untouched, and that a replace of the selected node is judged by that node's block.